Loading an XML file that holds one very long token, such as an attribute value of many megabytes, is far slower than its size warrants. The file reaches the parser in small fixed blocks, and the parser scans an unfinished token from its start again on each call, so the time grows with the square of the token's length. A long token is also held twice in memory. Such files should load in time roughly linear in their size. Ordinary text must still stream in small blocks, the markup length limit must still hold, and parsing results must not change.

Today `ParseBlocks` reads the file into a stack array of `kBlockSize` bytes and hands each block to `XML_Parse`. After each call it compares `bytesFed` with `XML_GetCurrentByteIndex`, and if more than `kMaxMarkupBytes` are still pending it throws "markup longer than …". Text is handed over as it arrives, so only an unfinished tag or attribute can pile up. That is where the trouble is. An older parser rescans a pending token from its beginning on every call. A 20 MiB attribute fed in 512-byte blocks takes tens of thousands of calls, and each one rescans everything gathered so far. `XML_Parse` also copies each block into the parser's own buffer, so the growing token lives there while our reads go through a second buffer.

My plan is to let the next read size depend on how much is pending. While the pending part is under a block, I keep reading one block. Once it reaches a block, I read as much again as the parser already holds, so the token doubles on each call and is finished in a number of calls logarithmic in its length. I put this in a static `NextBlockSize(pending)` so it can be tested on its own. Near the limit the doubling must not overshoot far: the read is capped at `kMaxMarkupBytes - pending`, but never goes below `kBlockSize`. At or beyond the limit the room is zero, and the result is one block. The existing check after each call still throws once the limit is passed, and the overshoot is at most a block. Growing by a fixed step would still be quadratic, and raising the block size for every file would hurt plain text. That is why the growth is tied to the pending token only.

To avoid the second copy, I read straight into `XML_GetBuffer(parser, blockSize)` and call `XML_ParseBuffer`. If `XML_GetBuffer` returns null, I raise the same syntax error as for a failed parse. The short-read rule stays as it is. A read shorter than the requested size ends the file, and a file that ends exactly on a block boundary is still finished by an empty final call. Both now compare against the current `blockSize` rather than the array size.

Tests need a way to see how the file was fed. I add a small stats struct that counts parse calls and the largest block read. The loader takes an optional pointer to it, and `CqvXmlDocument::Load` gains an optional parameter that passes it through. With no pointer, callers behave as before.

The tests should pin down four things. First, `NextBlockSize` at its bounds: zero, just under a block, exactly a block, large values, half the limit and just past it, near the limit, and at the limit. Second, a 20 MiB attribute that loads intact in at most about 20 calls. Third, a text-only file that takes exactly `size / kBlockSize + 1` calls with no block larger than `kBlockSize`, showing text never triggers growth. Fourth, after a tag of a few thousand bytes the block boundaries no longer fall on multiples of 512. A run of spaces and a tab, shifted in steps of 3 so that some block end cuts it wherever the blocks fall, must still come out with the same normalised text as before.